The Tamaro main window has no icon of its own, so the title bar, the taskbar and the task switcher show the platform's generic window icon. That makes the program hard to pick out among other open windows. It should have a recognisable icon, a white "T" on a blue tile, that looks clean at the usual small sizes. It must not depend on an image file being shipped or installed next to the program. While I am in this file, its layout should also match the project's usual formatting, with no change in behaviour.

Right now the CTamaroDlg constructor sets the object name, the title "Tamaro", the window flags and the size, but it never sets an icon. The window system therefore falls back to its default picture. The cause is just that nothing was ever assigned. The fix is to give the dialog an icon in the constructor, next to the title, so it applies from the first show.

The obvious route is a PNG or ICO in a Qt resource file. I would rather not add an asset and touch the build for one letter on a coloured square. The task also says no image file should have to travel with the program. So I draw the icon at start-up with QPainter into pixmaps and put them into a QIcon. A small helper in the anonymous namespace, next to IdName, keeps the constructor readable.

I render the tile at 16, 32 and 48 pixels and add each pixmap to the same QIcon. Qt can then choose the closest size for the title bar, the taskbar or Alt-Tab instead of scaling one bitmap badly. For each size, the pixmap is first filled with transparency so the rounded corners do not show a square background. Antialiasing is turned on, and a rounded rect with a corner radius of a sixth of the size is filled in blue with no pen. The "T" is drawn bold and centred, with a pixel size of three quarters of the tile. I use a pixel size rather than a point size so the letter scales with the pixmap and not with screen DPI. The painter has to be ended before the pixmap is handed to the icon, because the pixmap is still being painted until then. The file also needs the QPainter include.

One edge case is that QPixmap needs a GUI application object. Since the dialog is a widget, one already exists whenever the constructor runs, including the offscreen test setup. The font comes from the painter's default, so the exact glyph can differ slightly between systems. A plain capital T in bold should read fine everywhere.

The rest of the work in this file is formatting only, and I want to leave the logic untouched. One-line function bodies such as IdName, OnPrint and OnSave get proper braces on their own lines. The switch in HandleFunctionKey puts each call and break on its own line. Over-long calls like the AddCaption lines, the clicked connection for the function keys and the header labels are wrapped. The client-width expression in FitPatientColumn is rebroken, and the captions table is realigned. The header and the tests get the same treatment, with indented access specifiers and wrapped long expectations. Because this is a mechanical pass, every case and caption must keep its exact text and order.

A test should check that the window has an icon that is not null, and probably that its available sizes include 16, 32 and 48. That guards against the icon quietly going missing again. The existing tests already cover controls, captions, function keys and the About box. They should pass unchanged and confirm that the reformatting did not alter behaviour.